Serving an asset evaluation does more blocking-pool work than it needs to. The per-condition cache is read before every evaluation outside post-sync, even when neither the asset nor any of its on-drift conditions sets an evaluate cache TTL, so nothing read could ever be reused. After evaluation, the condition cache is then written in a separate blocking hand-off from the evaluation cache. I want the read skipped when no TTL exists anywhere, and both cache writes done together in one hand-off. The condition cache must still be written only when the evaluation cache write succeeds.

Right now `evaluate_and_cache` builds the condition cache, and unless `input.post_sync` is set it always goes to the blocking pool to run `resolve_cached_conditions`. That happens whether or not any TTL is configured. Then `run_asset` writes the evaluation cache in its own `run_blocking` call. Back in serve, if `run.cache_error` is set we return the error. Otherwise we make a second `run_blocking` trip for `update_condition_cache`, stamped with `wall_now(input)`. The result is two pool trips per evaluation for writing, plus a read that is pointless when no condition can reuse anything.

For the read, I add a small predicate over the compiled asset. It checks `asset.spec.evaluate_cache_ttl` and every `condition.evaluate_cache_ttl()` under `spec.on_drift`, and the read is gated on it. When it returns false, `reused` stays empty, and `results_of` then yields an empty reuse map. For the write, I could move condition-cache knowledge into the evaluate layer, but that layer should not know about serve's storage. Instead I give `AssetRunContext` an optional `after_cached` callback. `run_asset` invokes it inside the same blocking lambda, right after `cache->write(result)` and only if that write succeeded. This keeps today's rule that a failed evaluation-cache write means no condition-cache write.

The callback runs later on another thread, so it must own what it uses. It captures the asset pointer, a copy of `reused`, the condition cache, the clock and the log. Copying `reused` instead of moving it does not matter here, because `results_of(reused)` has already read it when the context was built. The timestamp is now taken inside the callback, from `clock->utc_now()` or `now_utc()`. I should check that this matches what `wall_now` returned. Tests should pin down three things: an asset with no TTL never reads the condition cache, a successful run still updates the condition cache, and a failing evaluation-cache write leaves the condition cache untouched.